Message string numbers are copied as bare literals into many files, such as the too-many-samples refusal in both the document code and its test. A renumbered message would silently break those copies. The test should refer to the message by its shared symbolic name, not a private duplicate number.

Today this test file defines its own kTooManySamples constant set to 57645. It uses that constant as the expected notice for the 2049-sample and 100000-sample cases, where the document refuses to open a file. The document code had its own copy of the same number, and other parts carry similar private constants: the read error, the data and GPS container errors, the GPS serial texts and the app title. These copies only agree by accident, so a renumbered string would leave the test checking a stale value.

Those other places now take their ids from the shared string_ids header. The document's OnOpenDocument shows IDS_TOO_MANY_SAMPLES, so the test should expect that exact symbol and I can drop the local constant. The include of the header probably has to be checked in this test. The test still pins the exact cases it did before: 2048 samples opens, the two oversized cases give the too-many-samples notice, and the zero, negative and garbled cases give IDS_FAILED_TO_OPEN_DOC. The notifier test still compares against 57645u literally, which ties the symbol's value down in one place.